The catalogue listings for vehicles, drivers, vehicle classes, departments and fuel types cut every description down to 30 characters. The stored descriptions are longer, and users see them truncated. Where a vehicle or driver listing also shows its department's description, both texts are squeezed further: vehicle2.rpt narrows the vehicle description to 24 and prints the department's at 24, and the shared department description is 25 wide. Descriptions should print at their full stored width of 50 in all of these listings. No line may run past the 100-column page, so a long text that cannot fit may print on a line of its own.

Today each listing is a flat vector of Column entries laid side by side, a blank apart. Every description entry in kVehicleColumns, kDriverColumns, kClassColumns, kDepartmentColumns and kFuelTypeColumns is 30 wide. For the vehicle report with department labels, vehicleWithDepartment copies the vehicle columns, cuts the description to 24 and appends the department description at 24. Elsewhere, deptDescription is a 25-wide column for the other joined listings. All of these exist only because the whole row has to fit on one line of 100 columns, and the cost is truncated text.

Setting the widths to 50 is straightforward where the row still fits. The driver row comes to 80 columns with blanks. The department row comes to 98, and the class row ends exactly at 100. The vehicle row does not fit: 10, 50, 5, 4, 10, 10 and 6, plus six blanks, make 101. Two descriptions of 50 beside the other columns cannot fit either. So the layout has to allow a column to drop to its own line.

I'm giving Column an ownLine flag. columnItems in the layout code places such a column on the next line down, starting under the second column at the first column's width plus one, and does not advance the running x. Each further own-line column goes one line lower. I could have kept shrinking widths, or split the vehicle listing some other way. But a flag on the column keeps the catalogue a plain table, and it generalises to the joined listings. A small constexpr helper, ownLine(heading, field, width), builds such a column as left-aligned with the flag set, so the tables stay readable. The vehicle description uses it. deptDescription becomes an own-line column of 50, and vehicleWithDepartment goes away: vehicle2.rpt is just with(kVehicleColumns, deptDescription). Its vehicle description takes the second line and the department description the third. The driver listings that use deptDescription probably get the department text on a second line under a full-width driver description, which still needs checking row by row.

Everything that assumed one line has to follow. pageHeader used a fixed band of four lines with the headings at line 2 and the rule at line 3. The headings now carry their own y offsets, so they need to be shifted by two lines rather than overwritten. The band height and the rule's position then depend on how many lines the headings take, and a linesOf helper that counts at least one line gives that. The details band in catalogueTemplate must likewise grow to the lines its items occupy, or the second and third lines will overlap the next record.

Edge cases: a listing with no own-line column must come out exactly as before, one heading line and a four-line header. The own-line offset relies on columns.front(), so the first column should never itself be own-line. Right-aligned numbers are unaffected, because the helper always produces left-aligned text. I still need to confirm that the fuel-type row, which continues past the visible columns, stays within 100 once its description is 50.

A test should pin down several things. In vehicle1.rpt, the description field sits at column 11 on the second line, and the class column follows the vehicle number directly on the first. In vehicle2.rpt, the department description is on the third line at the same column. The page header is 3 plus the heading lines tall, with the rule just below the last heading line. The details band is tall enough for all its lines. Listings such as drivers and departments keep a single line with a 50-wide description. And no item in any catalogue report ends beyond column 100.